While a slow page is being drawn, the window stops responding. A click on a ribbon tab or on the mail navigation list waits for the drawing to finish. The cause is that painting the navigation list asks the platform for each enclosure page's tray. Paints should never wait on page drawing.

Right now GetEnclosurePageTray goes straight to the invoker's ZT7_GetTrayValueEnclosurePage every time it is called. That includes every time the navigation list builds a tray cell during a paint. When the platform is busy drawing a page, that call probably blocks, so the paint waits and clicks go unanswered. My plan is to keep the trays the document has already read in a mutable map keyed by page number. The navigation list then reads them ahead of time, when the mails or trays change, so paints hit the map. I won't cache a result of -1, because that means failure and should be asked again.

The cost is invalidation. Every path that can change trays or replace the package has to clear the map. That means the tray setters and DropTraysBeyondLimit. In this file it also means OnOpenDocument once the held path changes, ForgetPackageContent, and Hint for document created, opened and closed, since a new package brings its own trays. A test should show that a mails-changed hint reads each page once, that a later paint does not read again, and that a tray set afterwards shows at once.